The cloud-provider command code is declared in `skyherd::cloud_provider`, even though it lives under `cmd/cloud_provider`. That doesn't match its directory. Move it, along with its test helpers and tests, into a namespace that reflects where it sits, so names stay predictable and can't collide with any non-command `cloud_provider` code.

Today every file under `cmd/cloud_provider` opens `namespace skyherd::cloud_provider`. That covers the headers declaring `CloudProviderCmd`, the `Show*Cmd` factories, `ListingText`, `PrintListing` and `UseProviderApi`, plus the sources and the `OnboardingTest` fixture in the `testing` sub-namespace. Since the code sits under `cmd/`, the namespace should be `skyherd::cmd::cloud_provider`. I'll rename the opening and closing lines together in every header, source and test file, including `::testing`. A partial rename would break linking between declarations and definitions, so it's all or nothing.

Callers outside this directory that name these functions, probably the root command registration, need to be updated too; I still need to check those. Code inside `skyherd::cmd` now resolves names like `cli::`, `context::` and `core::testing` through enclosing-namespace lookup. If a `cmd::cli` or similar exists, that would shadow them, so this needs a check.

I'm also running the formatter over the touched files, which rewraps a few long lines and spaces `struct stat st {}`. No behaviour changes. Passing the existing onboarding and listing tests under the new namespace is the check I need.